Today a patch run cannot write into a Form 2 or interleaved file found by -n, such as an XA movie or audio stream. With -s it refuses outright, saying the file holds Mode 2 Form 2 sectors. --raw2336 is accepted only with -g. So a file pulled out as RIFF-CDXA or as 2336-byte sectors cannot be put back. I want -n, and -n with -s, to take such a file's sectors back in either form, with --raw2336 allowed alongside -n. Input of the wrong shape or size should be refused clearly, so nothing is half-written.

Right now, plan_replacement scans the old extent for any sector whose submode has the Form 2 bit in either subheader copy, and refuses if it finds one. The option rules reject --raw2336 unless the mode is -g. Extraction already writes Form 2 files as RIFF-CDXA or raw 2336-byte sectors, but nothing reads those forms back. Form 2 sectors carry 2324 bytes of user data and their own subheaders, so the usual 2048-byte input path cannot rebuild them.

I am adding open_xa_data to this file. It runs after the -n lookup and before any writing. It skips a missing entry or a directory. It classifies the file on the image with scan_xa_file. A Form 1 file returns nothing and keeps the plain path, unless --raw2336 is given, which then gets a refusal: raw 2336-byte sectors make sense only for Form 2 or interleaved files. Otherwise it hands the input to read_xa_input and maps its verdict. On ok it fills the optional xa_data with the file facts and the parsed input. On plain, the input is neither CDXA nor raw: I name the file's kind and forms and suggest the two accepted shapes. On partial, the message depends on --raw2336: the input is not whole 2336-byte sectors, or not a 44-byte RIFF-CDXA header plus whole 2352-byte sectors. On damaged, the RIFF header disagrees with the file size. Every refusal goes through error_exit, so the caller only checks the optional int. I also put the file_id.diz read in a helper here. It refuses anything that is not a regular file, is over MAX_DIZ or is empty, and reports a short read.

I don't want to guess Form 2 from content, as the old find_sector check does. The image's own subheaders decide what the file is, and the input format decides how to read the sectors. That way a Form 1 file given by mistake with --raw2336 is caught instead of silently mangled. So the Form 2 refusal in plan_replacement goes away. The option rule now allows --raw2336 with -g, or with -n when no -o is given, and its help text changes to match.

The inputs themselves raise edge cases. A sector's two subheader copies can differ. A sector's sync and header bytes can be garbage that must not be trusted. There can be extra bytes past the last whole sector. Form 2 EDC can legitimately be zero. The callers that consume xa still need a look, to make sure they rebuild each sector with its own form and EDC.

Tests should use the new interleaved MOVIE.STR;1 image and fixture inputs built in both the cdxa and raw2336 forms. These should include mismatched subheaders and trailing bytes. They should pin each refusal message and check that every changed sector is valid for the form its subheader gives. Zero EDC should be allowed only where the replaced Form 2 sectors carried none.